The headless test harness opens levels through a helper named for level 1, even though tests open other levels with it. Each caller also has to build and hold its own device: a null device for logic-only tests, an OpenGL one for display tests. Several test files also copy the same loop that steps a level's timers and layer. I want one level-opening helper, named for what it does, that can supply its own null device, take an optional level and an optional device, and step an open level forward in time. All the existing tests should move onto it.

Right now the shop display test includes tools/headless/Level1Setup.h and holds a test::Level1Setup. Its openShop calls setup.open(device.get(), levelIndex) with a positional device and level. Other suites pass positionally too: some pass only the device, and the logic-only tests first call makeNullDevice from NullLevelDevice.h and then have to keep that device alive, the staff figure fixture releasing it in TearDown. The Level1 display suite also has its own runLevel, which advances the level's CTimerManager and the layer in 20 ms steps. My plan is to rename the helper to LevelOpener and give open one options struct with designated fields .level and .device. Leaving both out means the default level and a null device the opener owns. That way, callers name only what they care about, and device lifetime stops being every fixture's job. Stepping time moves onto the opener as run(ms). I prefer this to adding more overloads, because a positional (device, level) pair with defaults cannot express "level 5 on a null device" cleanly.

In this file the work is to switch the include, the member type and the openShop call to open({.level = levelIndex, .device = device.get()}). The ImageWriterPNG include looks unused here and can go. I'm adding NodeFactory.h, probably because the old header no longer pulls it in for the getNodeFactory use, which still needs a check. The tests should confirm that each level still opens, that setup.failure still explains a failure, and that run gives the same timing the old runLevel gave.